Reply drafts in the console live only in memory, so they are lost whenever the app quits or crashes. A half-written reply, or one still being sent when the console stops, should come back after a restart, marked when its delivery was never confirmed. The drafts belong to the signed-in account. Resolving a conversation drops its draft, and signing out removes the account's drafts. The UI tests need to run against this on-disk behaviour too.

Right now the UI test harness builds the sim server, settings, browser, AppState, notifier and so on, but it has no draft store. The draft store is going to keep the account's drafts on disk, in a directory it is given and tied to the AppState, and the shell will install it as a process-wide instance. So the harness has to build one the same way, or QML-driven tests will hit a missing store. I'll add a third constructor parameter, dataDirectory. When it's empty the store goes into a "drafts" folder under the harness's own temporary directory, so tests stay isolated. A test that wants to simulate a restart against existing files can pass a folder it controls. I'll expose the store through drafts() so tests can look at entries or call flush directly.

Teardown order matters. The engine goes first. Then the global instance is cleared before the store is destroyed, so nothing reaches a dangling pointer. The store is also reset before AppState, because it holds a pointer to the state. A test should confirm that the default folder lands inside the harness directory, and that an explicit directory is used unchanged.